Some joined raw exports carry a byte-order mark inside a line rather than at its start. When that line also holds a Windows Western byte, the mark is read as three stray letters. The analyte name then fails to match. For example, "Pb207" is not recognised, so its index is never set. Such files should read as their columns mean.

Today withoutByteOrderMark only strips the UTF-8 bytes EF BB BF from the front of a text. Joined exports can carry the mark at the start of a column title in the middle of a line. If another byte in that line, such as \xE9, is not valid UTF-8, the line is read as Windows Western and converted to UTF-8. The mark then becomes "ï»¿", which is C3 AF C2 BB C2 BF, and the prefix check misses it. The analyte name keeps the junk, and idxPb207 stays unset. Rather than special-casing the reader, I recognise the mark in both readings in the one helper. I add a second constant for the converted form and strip whichever prefix matches. I also use the constant's size instead of the literal 3.

The test writes a tab-separated line with the mark before Pb207 and "Note \xE9" after it. It checks three things: analyteName(3) is "Pb207", idxPb207 is 3, and the Windows byte still converts to "Note \xC3\xA9". That last check proves the line really was read as code page 1252.